The table consistency checker defines its own small helper for finding the left edge of a cell in a row. This duplicates logic that the table-editing code already owns, so the two could drift apart and the checker might end up judging documents by a different rule than the editor uses. Make the checker use the editing layer's shared notion of a cell's left edge, so that validation of cell widths, spans and merges agrees with how the editor itself lays out cells.

Right now the checker header has a local inline function, LeftOfCell, which returns row.Left for cell 0 and otherwise the Right of the previous cell. Three places rely on it: CellSpanning matches a cell by its left and right edges, CheckRecord flags any cell whose Right is not greater than its left edge as having no width, and CheckMerges computes the left edge of a cell before looking at merge continuations in adjacent rows. The editing side has the same idea, and I'd like both sides to share it, because otherwise a change in how editing treats edges would silently fail to show up in validation.

My plan is to include editing/TableQueries.h and call CellLeftEdge(row, i) at all three sites, then drop the local helper. I'm not keeping LeftOfCell as a thin wrapper, since an alias would just be a second name for the same thing. I still need to check that CellLeftEdge accepts a const TTableRow& and an int32_t index, and that it gives exactly the same result, row.Left for index 0 and the previous cell's Right after that. If it differs, for example by clamping or by reading a different field, then fault reports would change. Pulling in an editing header also makes the checker depend on editing, so I want to make sure that include creates no cycle.

On edge cases, index 0 has to keep returning row.Left. A test should pin down that a zero-width cell is still reported as "has no width", that a cell is still found by its exact edges, and that merge checks on both the first and later cells behave as before.